When a tuning session starts, the plan it checks against ignores the rule the engineer picked in the tuning window (PID or PI, and the tau_c ratio). It also ignores the register layouts of Kp, Ki and Kd. Sessions should plan with the operator's actual choice and with the same register data the proposal uses, so the two don't disagree.

In TuningSessionPanel, Context() builds Registers by hand from settings_.Map: it takes the three factors and the Form and nothing else. Proposals now need the per-register layouts so they can check a value against its format's range, and RegisterFactorsOf(map) supplies the factors, form and layouts together. I'll use that in Context() instead of a second, shorter copy. That way the session and TuningForm's identify path read the map in exactly the same way, and a later field can't be missed in one place.

In CmdTuneLoopClick the plan comes from DefaultPlan and is const, so its Choice is never set from the window. The panel already holds an optional callback, choice_. When it is set, I'll take plan.Choice from it. The form's Choice() falls back to a ratio of 1.0 when the text doesn't parse. When choice_ is empty, the plan keeps DefaultPlan's choice. CheckReadiness then sees the real choice. A test should check that a plan with a given Choice survives readiness, and that the layouts reach the proposal.